Both change-point kernels, the two-change-point search with a minimum segment length and the penalised search, compare every possible split. Their cost grows with the square of the series length, so they become unusable well before series reach the tens of thousands of points, and the benchmarks only go to a couple of thousand. I want both to handle series of around a hundred thousand points in reasonable time, returning the same optimal costs as the exhaustive search, so the benchmarks can cover those sizes.

Today `two_change_points` loops over every first split `i` from `ms` to `n - 2*ms` and every second split `j` from `i + ms` to `n - ms`, adding three `Prefix::cost` terms each time. `penalised_change_points` is the textbook optimal-partitioning recursion: `F[b]` is the minimum over all `a < b` of `F[a] + cost(a, b) + penalty`. Each cost is constant time thanks to the prefix sums, but both kernels are still quadratic, so growing the input tenfold costs about a hundredfold in time.

Most of the candidate splits can never win. For a candidate start `a` of the last segment, the total cost at any later end, seen as a function of the segment's level mu, is its head cost plus a quadratic in mu. When a new candidate `b` arrives, the old one stays cheaper only where length times (mu - m) squared is at most gap, where m is the mean of x between them and gap = head_b - head_a - cost(a, b). If gap is negative the old candidate is beaten at every level and can go. Otherwise its live levels shrink to [m - r, m + r], and the newcomer loses that interval from its own set. I keep each candidate's live levels as a list of intervals, starting from the data range relative to x[0], and drop any candidate whose list becomes empty. That is functional pruning. I prefer it to PELT's inequality pruning because PELT only helps the penalised case when there are many changes, while here the same candidate set can serve both kernels. For the fixed two-split case the head is simply the one-segment cost `cost(0, i)`, not a recursion.

I will put this into a small class beside `Prefix` that holds the live candidates and an `add(at, head, costs)` method, where `costs[k]` is the cost of the segment from the k-th live start to `at`. `Prefix` also needs a `mean(a, b)`. The caller computes `costs` in the same order as `live()`, so the indexing must match. In the penalised kernel that works out naturally: while computing F for the current end I already evaluate `cost(c.at, b)` for every live candidate, so I collect those values and pass them to `add(b, F, costs)`. That also lets F shrink from a vector to a single running value. In the two-split kernel, at each `j` I add the candidate `newest = j - ms`, which keeps the admissible starts exactly `ms` through `j - ms` as before, and then take the minimum over the survivors of head + cost(at, j) + cost(j, n).

The edge cases to watch are the short and degenerate ones. If n is below 3*ms, the loop in `two_change_points` never runs and the result stays infinity, as it does now. A constant series gives a zero-width range, and r = 0 in `two_change_points`. There, the interval tests use <= so that a point interval is not dropped too eagerly, and ties must not remove the true optimum. Rounding in gap and r near zero could in principle prune a candidate that ties the best one. That only matters if costs are compared exactly, so tests should use a tolerance. The interval lists and the shared scratch vector are swapped rather than reallocated, to keep each comparison allocation-free.

The benchmark cases for both kernels need larger sizes to show the gain, up to 100000, and the numeric factor beside them changes as well. That value probably encodes the expected scaling between sizes, and I should check what it means before setting it.

Tests should compare both kernels against a brute-force reference on random series, step series and constant series, across several `ms` values and penalties. They should cover lengths right at the 3*ms boundary, and check that results agree within a small tolerance.